The video-open fuzzer builds its seed clips (H.264, MPEG-4 visual, MJPEG and FFV1 in their usual containers) with a private in-memory encoder. A benchmark carries yet another copy, and the tests have their own. The three drift apart. The fuzzer's seeds are flat single-colour pictures that give a decoder little to work on, and a fix to one encoder never reaches the others. The fuzzer should make its seed clips with the same encoder the tests use, so everything that needs a small valid clip shares one implementation.

Right now the fuzzer has its own makeClip. It takes an encoder name, a muxer name and a pixel format. It opens an output context with avformat_alloc_output_context2, writes into a dynamic AVIO buffer, and encodes two 64 x 48 pictures at 25 fps with a gop of 2 and no B-frames. Each plane is filled with a single memset value, then the whole buffer is returned as a byte vector. setUp runs it for five kinds: raw h264, mpegts with yuv444p, avi with mpeg4, mjpeg with yuvj422p, and matroska with ffv1. Every non-empty result goes into templates(). The test support header already has writeTestFile, which takes a FileSpec and draws a moving texture with detail. I want the fuzzer to use that too, so there is a single encoder.

writeTestFile works on a path, not a memory buffer. It picks the container from the file suffix. So setUp needs a QTemporaryDir, and each Kind gets a file name in place of a format name. a.h264, b.ts, c.avi, d.mjpeg and e.mkv should map to the same muxers the old format names chose. I'll write each one, read it back with QFile, and copy the QByteArray into templates(). The directory only has to live through the loop. Once the bytes are copied the files aren't needed, so a local QTemporaryDir that cleans up at the end of setUp is enough. The FileSpec is 64 by 48, two frames, 25 fps, the kind's encoder and pixel format, and a gop of 2. Bitrate and preset keep their defaults. That matches the old clip shape apart from the picture content, which is now a real texture.

I could instead teach writeTestFile to write into a memory buffer, but the benchmark and the tests want files, and a temporary directory is cheap when it's set up once. I also don't want the fuzzer carrying its own copy, because that is exactly the drift I'm removing. The QSettings include doesn't seem to be used in this file any more, so I'll swap it for QFile and QTemporaryDir. I'll include VideoTestSupport.h here, which means the fuzz target's build has to see the tests' include path. The header comment should describe the clips as made with the tests' own encoder.

Failures should be skipped as before. An empty string from writeTestFile means success. Anything else, such as a missing libx264 in the build, means no template for that kind. The same applies if the file can't be opened. The first input byte then picks among fewer templates, which the rest of the fuzzer probably already handles because makeClip could also return nothing. The support header now always passes preset, tune and x265-params, relying on encoders that don't know those options to leave them unused. I should check that mpeg4, mjpeg and ffv1 still open with those dictionary entries left over. The yuvj422p case for mjpeg also needs checking against the header's planar-only note and its chroma sizing, since a J format counts as planar there.

The benchmark drops its encodeFile in favour of the same helper, which is why the support header gains a preset field. The benchmark used "veryfast" and a bitrate tied to the frame size, and it should keep asking for those through FileSpec rather than the "ultrafast" default.

A test should confirm that setUp yields five non-empty templates where all the encoders exist, and that each one opens in VideoDecoder and gives two 64 x 48 pictures. That pins down that the suffix-to-container mapping still matches the old muxer names.